When the sound converter fails on a file, the failure is reported once and then lost. Every later preconversion runs the converter on the same bad file again. The set check cannot report it either. The app should remember these failures beside the conversion cache and show them as set problems until the file, the converter or the sound's shape changes.

Today the ConversionCache holds the converted sounds, the memo and a change counter, but it knows nothing of sounds the converter could not read. The Preconverter emits failed() and moves on. The next pass over the same file runs the converter again and fails in the same way. Meanwhile the set check, which only learns of missing files, has nothing to report for that sound.

I want one ConversionFailures record per cache directory, built in the constructor from that directory and owned by the cache through a unique_ptr. It is handed out by a const accessor, failures(), much as changeCount() is, so callers that hold a const cache can still record a failure. A forward declaration of ConversionFailures is enough in the header. The Preconverter then remembers each failure together with a hash of the converter version and the sound shape, skips the run when a stored failure matches that hash, and forgets the failure when a sound later converts. The set check also needs the remembered failures passed in its Input, so it can report an unconvertible file, while directories, FIFOs, devices and files without read permission are reported as unreadable. A test should show that a failure recorded in one pass is reported in the next pass without the converter running, that a new converter version runs it again, and that a file which then converts loses its failure record.